When the program is ended by a signal, it removes the files and folders it registered for cleanup. A folder is only removed if it is already empty. The converter's work folder can now hold files whose names are not known in advance, such as Ghostscript's own temporary files and an ownership marker. After a kill, that folder and everything in it stay on disk. The plain document among them is the user's converted content. A folder registered for cleanup this way should be emptied of its files and then removed, using only work that is allowed inside a signal handler.

Right now each slot in `g_aSlots` holds a path and a `folder` boolean. On a signal, `removeAll` makes two passes, first calling `::unlink` on files and then `::rmdir` on folders. That works only when every file in a folder was registered on its own. The converter used to work that way, with a fixed list of three file names. Once Ghostscript writes temporary files of its own choosing, and the work folder carries an owner marker, the registry can't list everything. `rmdir` then fails on a non-empty folder and the folder is left behind.

I'm replacing the boolean with a kind: File, Folder, or a third kind for a folder that is emptied before removal. The existing `add` keeps its signature and maps the boolean onto File or Folder. A new entry point registers a folder to be emptied. Both go through one helper that does the compare-exchange claim of a free slot. This keeps the existing path length check against `kPathBytes` and the rule that a slot is Ready only after its bytes are written. In `removeAll`, the second pass now handles every kind other than File. Files still go first, and an emptied folder is handled where a plain folder would be.

The hard part is listing a folder inside a signal handler. `opendir` and `readdir` are not on the async-signal-safe list because they allocate. I therefore open the folder with `O_DIRECTORY | O_NOFOLLOW` and read raw entries with the `getdents64` system call into an aligned stack buffer. I walk the records by their length field, skip "." and "..", and call `unlinkat` relative to the open descriptor. `O_NOFOLLOW` means a symlink standing at the folder's path is not entered. `unlinkat` with no flags removes only non-folders, so a nested folder stays, and then the final `rmdir` fails too. The work folder has no subfolders today, but a test should confirm that.

Removing entries while the kernel is handing out the listing can cause some entries to be skipped. So I seek back to the start and read again. I stop after a pass that removes nothing, and never make more than eight passes so a handler cannot spin. `strcmp` and `memcpy` are fine to call here.

Elsewhere, the converter has to register its work folder with the new kind instead of its per-file names. It probably no longer needs the fixed name list at all. The marker file will be removed by the sweep, which is fine because the process is ending anyway. I still need to check that `forget` matches slots only by path, so that a swept folder is released the same way as the others when the converter finishes normally.

A test should kill the process with a signal while the work folder holds files with arbitrary names. Enough files should be present that the listing takes more than one 4096-byte read. Afterwards both the files and the folder must be gone. The test should also check three more things. A registered path that is a symlink to a folder must not have its target emptied. Plain File and Folder slots must behave as before. A folder that no longer exists must be ignored quietly.